Reading a chunk of keyed lines is slower and uses more memory than it should. Every row is kept as a list of strings until the whole chunk has been read, and only then turned into columns. On large inputs the peak memory is far above the size of the finished columns. Each repeated value is also looked up twice: once in the per-column value pool and again when it goes into the column's dictionary. Rows should go into the columns as they are read, and a value already matched in a pool should not be searched for again. The resulting columns must be the same as today's.

Today the reader loops over the chunk's lines and calls `parseLine` on each one that is not blank. The line handler builds a flat row as a `QStringList` and pushes it onto `flattener.collected()`. Only after the loop does `encodeRows` run. It creates one `TextColumn` per name, coded when pooling is on and that column's pool has not retired. Then it walks every collected row, calling `appendPooled` or `append` per cell, and finally sets `rowCount` and frees the rows. So the whole chunk exists twice at the peak: once as string lists and once as columns. And `cell` has already interned each value in the column's `ValuePool`, so `appendPooled` hashes and searches the same text a second time in the column's own index.

I want to move encoding into the loop, right after each line. Then `collected()` only ever holds the rows of one line. `rows.clear()` keeps the small capacity for reuse, and a new `finishColumns` frees it at the end, then drops indexes and squeezes as before. This means the columns can no longer be built up front from the final width. They have to grow as names appear. A column born late must be padded with `appendEmpty(rowCount)` so it lines up with earlier rows. For that, `rowCount` must become a running sum instead of an assignment. The check for retired pools moves too. A pool can retire partway through the chunk, so on every pass I switch any coded column whose pool has retired to plain texts. That needs a `keepPlainTexts` on `TextColumn` that calls `toPlain` only when the column is still coded.

To avoid the second look-up, `cell` asks the pool for its entry rather than an interned string. It does this only when the value was not rebuilt (`made` is null) and the pool is live. If the chars were not hashed during scanning, it hashes them on the spot. It hands the entry back, and the handler records one entry per column for the flat row it just made. A key given twice leaves its last value and its last entry, which matches what `row[column]` already did. The entries point into the pools and are only valid until the pools are next searched. That is why encoding must happen per line, and why the handler gives the entries out once through `takeFlatRow` and then forgets them.

In `encodeRows`, only the last row of the line is matched with those entries, since that is the flat row. Any other row takes the old path. For a cell with an entry, a stored `code` of 0 means the value has not been placed yet. So does a failing `appendCode`, which probably covers a column that went plain or a code left from an earlier chunk when pools are kept. In either case I call `appendPooled(entry->text)` and save the code it returns on the entry. Otherwise the code alone is appended, with no hashing at all. Cells with no entry, such as rebuilt values, empty values, retired pools or pooling off, fall back to `appendPooled` or `append` as before.

I could instead have kept collecting and only cached hashes per row. But that leaves the memory peak in place, and the peak is the larger cost. Passing the entries beside the rows, through the handler, keeps the flattener untouched.

A test should check that the columns are identical to today's for several cases: keys that first appear late in a chunk, a key repeated within a line, blank and empty rows, a pool that retires midway, pools kept across chunks so stale codes meet fresh columns, and pooling switched off.